Printing a price list (the catalogue with groups and the three other price-list print types) cannot produce its data yet. The report templates for these prints read four data tables: a header with the column titles, the firm's details, its logo and the list's title; the sheets; the groups (only for the with-groups variant); and the items with their prices. Without these tables, in the names, columns and types the templates expect, the price list cannot be printed. The items can run to about 100,000 rows, so writing the report data must also cope with that.

The output module already describes each report's data as a ReportTable made by `build` from a table name and a list of columns. Each column has a name, a type (Text, Integer, Double, Memo, Picture), a size that is only meaningful for texts, and a caption. The address list and the note end that list with `noteTable` as mtPoznTisk. Nothing yet describes the price list. The templates for those prints expect mtTiskHlavicka, mtTiskSklady, mtTiskSkupiny and mtTiskZasoby, so I add one builder for each, next to the others and declared in the header in the same style.

The column names and their order have to match what the templates bind to, so I spell them exactly. The header table gets six column titles, Nadpis1 to Nadpis6, as 30-character texts. It also gets the firm block DodNazev through DodStat with their lengths, Logo as a Picture, and NadpisCen, a 255-character text for the list's title. The firm block follows the same `Dod…` pattern that `fillFirm` fills for other header rows. `fillFirm` also writes `Mena`, but its contract is to skip columns a table lacks, so the price-list header does not need a currency column. The sheets table is only ID and Nazev. The groups table has Sklad, pointing to the sheet's ID, plus Nazev, Kod and its own ID. The items table has Sklad and Skupina, the identity and text fields, Poznamka as a Memo, the purchase and base prices and the VAT rate as Doubles, the unit, PLU, Zkratka, Cena1 to Cena6, and Obrazek. Obrazek is a 255-character Text rather than a Picture, probably a path to the picture rather than the image itself. Several columns (the group and item IDs, Katalog, PLU, Zkratka, Obrazek) carry an empty caption. I leave them that way, because they are not meant for the user to pick in the designer.

Sklad and Skupina are the keys that the report's master–detail relations will use. The code that fills these tables has to add relations from groups and items to the sheet's ID, and from items to the group's ID, through `addRelation`. When the print has no groups, the groups table is simply not added. That filling code, and the sort order of the items through `orderByClause`, belong elsewhere and still need wiring.

Size is the other concern. With 100,000 items, copying the filled table into `DataSetWriter` and then building the whole file as one QString is wasteful. The writer therefore also accepts a shared, immutable table. Saving writes the file in blocks through a flush callback instead of building it in one piece. `text()` stays, built on the same writer routine, so existing callers are unaffected. The definitions here do not depend on that, but the items table is the reason for it.

A test should check, for each of the four builders, the table name, the column count and order, each column's type, the text lengths, and the captions. The empty captions should stay empty and Logo should stay a Picture. A test should also write a dataset that includes these tables and confirm that a Picture column with an empty value is omitted from the row. It should confirm that the file saved in blocks equals `text()`.